When a plot data file holds a bad value, the error message pastes the field text inside plain quotes exactly as read. Stray bytes, control characters or very long fields can garble or bloat the message. Plot data errors should quote the offending value the same readable way the other readers are meant to.

ReadPlotData throws a ReadError from two places: when FieldValues cannot parse a field, and when a parsed real's magnitude is above 32767.0. Both build "bad value \"" + field.text + "\"" and pass it through DescribeAt with the file name and line. Nothing in that path cleans up the text, so whatever the line held goes straight into the message. The occupancy reader, the FieldCursor reader and FieldReader::fail all build their messages the same ad-hoc way. I am moving them together onto one quoting helper, QuotedValue from common/TextInput.h. A fix local to this reader would let the formats drift apart again.

The change here is just the include and the two call sites. The "bad value " prefix, the line number and DescribeAt stay as they are. Only the quoted part now comes from QuotedValue, and what exactly it does with odd characters still needs a look in that helper. A test should feed a plot file with a malformed value and one that is out of range. It should then check that both messages come out identical to what QuotedValue gives for that field text, so this reader keeps matching the others.